The change settler decides when a burst of changes is quiet enough to start a sync, going only by when changes were last noted. A file still being written, such as a slow copy that stalls longer than the quiet spell, can make the tree look quiet, so a sync picks up a half-written song. Syncs should wait while any file is open for writing, until it is closed and quiet afterwards, still bounded by the longest wait. A file left open past that wait must not keep starting syncs, and its eventual close should count as a new change.

As far as the existing tests show, the settler is fed changed() calls and answers dueAt() and takeDue() from a quiet spell and a longest wait, with clear() dropping everything noted. That is enough for bursts of short events. It is not enough for a file that is opened, written slowly, and closed much later, because nothing in between looks like a change. I want the watcher to report opens and closes for writing, and the settler to keep a set of open paths. A set rather than a counter means a second open of the same path counts once, so filesOpen() stays at one. While that set is non-empty, nothing is quiet. An open with no other change is still pending work, and the close starts the quiet spell, so a close at two minutes is due thirty seconds later.

The longest wait must still win. Otherwise one stuck writer holds back every other change forever. So if changes were noted and a file stays open, the sync is due at the longest wait from the first change, not from the open. After takeDue() hands that sync out, the file is still open, but it alone must not make anything due again, so dueAt() has to be empty. Further changes in that state can never be quiet, so they fall back to the longest wait from their own time. When the file finally closes, that close is a change of its own, and it is due one quiet spell later.

The tests should pin each of these down with exact times. That covers the stalled copy, a second file keeping otherwise quiet changes waiting, and the exact boundary one second before the quiet spell ends. They also cover the due time at the longest wait while a file is open, the empty dueAt() afterwards, the next change falling back to the longest wait, and the close being due after the quiet spell. The watcher that feeds these events probably needs a look as well.